The reader that names a number from the words around it has picked up several narrow special cases, and they make it read too much into a sentence. A word ending in "'s" is taken to open a noun phrase. A flow verb such as "leaves" before a thing is added to the value's name. A leading "of" is dropped from the words before a value. A place after "at" is attached to the value. Other clues also raise naming conflicts. These cases should go, so that names again come only from the plain rules, which are easier to predict and check.

At present, `thing_before_at` walks back from the word before "at". It accepts an opener at "and", at a determiner not after "of", at a connector word, and at any word longer than two characters that ends in "'s". Separately, `walk_on_past_determiner` pushes the word before the thing into `back.words` when the value is linked and that word is a qualifier word. `words_before` also pops every trailing "of" off the words it gathered. Each rule fixes one example sentence, but each guesses from a surface form. Any "'s" word counts as a possessive. Any qualifier-looking word before a thing becomes part of the name. The "of" trimming changes which words the later matching sees. I want to take them out rather than add more exceptions on top.

The plain "and" check goes too. Probably `is_connector_word` already covers "and", so the doc comment can still list it and only the possessive example comes out of it. I need to confirm that before relying on it. The same cleanup runs through the neighbouring code, and the pieces have to stay consistent. `add_places_of_value` loses `place_after` along with its `span` and `nothing_after` parameters, and keeps only `clause_place`. `words_after` stops skipping "=" and ":". `measured_from` skips determiners unconditionally. `measure_after` uses `names_quantity_alone`. `naming_conflict` drops `side_conflict` and `label_names_rival_role`. Callers of `add_places_of_value` need the shorter signature.

Tests should check each case directly. A word ending in "'s" no longer opens the phrase by itself in `thing_before_at`. A flow verb before a linked thing is not part of the name. A leading "of" stays in the words before a value. A place after "at" right after a value is no longer added, while a place that opens the clause still is. Existing cases that depended on these rules need a look and may need their expectations updated.